When the place finder checks a zone entry against a place's own zone, it works out the engine's offset in a different way from an actual reading. For a zone written with a minus sign, it pretends the place lies one degree east of Greenwich instead of giving the engine the real longitude and the direction the sign implies. The check should ask the engine exactly what a reading would ask, so the offset it compares is the one the reading will use.

Today EngineOffsetMinutes reads the hour and minute texts twice. ToZoneMagnitude gives the magnitudes, and ToInt16 gives the signed values. If the hour is negative, or the hour is 0 and the minute is negative, it replaces the place's longitude with MinutesPerHour, a point just east of Greenwich, so that the engine takes the zone as ahead. Otherwise it passes longitudeMinutes through. A reading does not work this way. FillReading keeps the true longitude and sets reading.zoneDirection from the two boxes. So for a signed entry the check runs the engine on a different input from the one the reading will get: a longitude that is not the place's and no zone direction. I cannot be sure that ComputeTimeBase uses the longitude only to decide direction, so the two results may differ.

The fix is to build the input as a reading does. I pass the real longitude, sign included, and set input.zoneDirection with the same rule FillReading uses. That rule lives in InputChecks, in the ui layer, and the zone resolver should probably not depend on form checks. So I am moving ZoneDirectionOf into NumberText, next to ToInt16 and ToZoneMagnitude, and having FillReading call it there. NumberText's header then needs engine/ReadingInput.h for ZoneDirection. The declaration and its comment move out of the InputChecks header.

Some edge cases keep their current behaviour. An empty box counts as 0. Text that is not a number also counts as 0 for direction, but ToZoneMagnitude already returns nothing for it, so EngineOffsetMinutes still returns nullopt before it reaches the engine. An hour of 0 with minutes of -30 still reads as ahead. The existing ZoneDirectionOf test table should now call NumberText::ZoneDirectionOf. It would also be worth a test that a minus-signed entry at a western longitude gives the same offset as a full reading built from the same boxes.